The solver tests have grown repetitive and leave gaps. The fast search is checked only in a separate test with its own random-room generator. It never meets the baseline or the unpruned exact search on the same rooms. The man's walk path is checked on one hand-drawn room, not against an independent count of his fewest moves. The bound test writes the same check out three times. I want the fast search and the walk checked on the same random rooms as everything else, the overlaps folded together, and the file shorter without losing any check.

At present `FastSearch.AgreesWithTheExactSearchAndItsSolutionsPlay` builds rooms with its own `randomRoom` and caps both searches at 200'000 positions. It skips any room where either search hits that cap. Meanwhile `SolverProperty` already runs `randomSmallRoom` through the exact search with full pruning and with `Limits::Pruning::None`, replays every solution, and compares the result with the baseline. Two generators and two loops test the same promise. Only the first covers the fast search, and only the second covers the baseline, so the fast search is never measured on the rooms the baseline sees.

I'll drop `randomRoom` and that test, and run `findSolution` inside the property loop with a 1'000'000-position limit. I'll assert that its outcome equals the exact one. The old skip on `LimitReached` goes away, because on these small rooms the fast search should finish, and if it doesn't, that is worth a failure. To check all four solutions the same way I'll replace `expectSolves` with a generic lambda, `expectPlays`. It takes a whole solution object of either solver's type, plus a flag saying whether it must be the fewest. Every solution must replay cleanly, have a step count equal to its moves, and have at least the exact pushes. The exact, unpruned and baseline solutions must also match the exact pushes and moves. The fast one only needs to be no better than optimal in pushes, which is what its contract says.

The walk test checks a wall, a box, a shut-off cell and the man's own cell on one room. `PushPathProperty` already computes `fewestPushesAndMoves` for every box and every target. The entry for the box where it stands and the man at a target says whether he gets there with zero pushes and in how many moves. So for each target I can require the following. `walkPath` gives a path exactly when that entry has zero pushes, its length equals the move count, and playing it through `played` leaves the man on the target. That covers walls, boxes, unreachable cells and his own cell (an empty walk) on many rooms instead of one, so I'll remove `PointingPlay.WalksTheShortestWayAroundWallsAndBoxes`. The check has to mark unreachable targets as -1 on both sides, and it must not dereference the walk when there is none.

The bound test becomes one loop over pairs of limits and expected `Bound`. Each pass checks the outcome and which bound stopped the search. Each pass also checks bytes and positions against the limits it was given, which is stricter than before: the memory run must also stay under the default position limit, and so on. The 500 ms wall-clock check applies only to the time bound. The cancel section after the loop then declares its own `result`.

In the plain solver tests I'll merge the optimality test and the stepping test into one. The already-solved room goes through `expectOptimal` with 0 pushes and 0 moves. The room with no goals still needs its own check, because it has nothing to be optimal against: solved, with empty steps.

What has to hold afterwards is that no check is lost. Every solution from every search replays and has a move count equal to its step length. The fast search answers exactly when the exact one does. The walk path agrees with the table for every cell. Each search stops on the bound it names and stays inside all of its limits.